The embedded WebBrowser host carries its own copies of low-level Windows plumbing: hand-written COM reference counting with manual AddRef/Release pairs, a private HRESULT-to-text routine, a private ANSI-to-UTF-16 conversion, and a one-off window class registration. Other Windows files repeat the same pieces with small differences. This makes leaks and double releases easy to introduce, and error texts can drift from file to file. The host should rely on the project's common Windows helpers. Its behaviour must stay the same: error messages, release order on teardown, the live-object counts used by the leak checks, and re-creation after Destroy.

Today the host holds raw interface pointers (FSite, FSink, FOleObject, FBrowser, FConnectionPoint) and releases them through a local ReleaseAndClear template. Temporaries such as the connection point container and the in-place object are released by hand right after use. TEventSink::Invoke pairs AddRef and Release around NavigateCompleted and routes the result through a local variable so the Release still runs when the handler throws. Every one of these pairs is a spot where an early return or an exception can leak a reference or release one twice. The project now has shared Windows helpers: an owning COM pointer, HRESULT text, wide conversion, and class registration. So I'll move the members and locals onto the owning pointer and drop the local copies.

In Invoke, a keep-alive smart pointer taken from `this` lets me return DISP_E_EXCEPTION straight from the catch. The reference is still dropped when the function exits. In Destroy the order matters and has to stay as it is. Unadvise runs before the connection point is reset. The sink is detached before it is released. The OLE object gets Close and SetClientSite(nullptr) before its own reset. Reset on the smart pointer has to null the member before releasing, as ReleaseAndClear did, because a release can re-enter the host. I should confirm that in the helper. FindConnectionPoint wants an IConnectionPoint**, so the pointer's out-parameter accessor needs a cast there. When Advise fails, the connection point is reset before Check throws, and the catch in Create calls Destroy, so nothing is left half-connected.

Once the header holds smart pointers to TSite and TEventSink, an inline defaulted constructor probably needs those types to be complete, so its member cleanup on an exception can be generated. I'll declare the constructor in the header and default it in the source file, where both classes are defined. Created() becomes an explicit bool conversion of FBrowser.

Check keeps raising the system text for the HRESULT, as the UI framework did. The old OleErrorText trimmed trailing whitespace, control characters and dots, and fell back to "OLE error" followed by the eight-digit hex code. The shared text function must produce the same string. I still need to verify that, since os::ErrorText trims differently and is not interchangeable. AnsiToBstr builds the BSTR from the converted string directly. It treats a non-empty input with an empty result as a failure and reports os::LastError. That only works if the conversion leaves GetLastError untouched on failure, which also needs a look. An empty input still yields an empty BSTR rather than a null one, and a null BSTR still goes through Check(E_OUTOFMEMORY).

RegisterHostClass used to cache its outcome in a function-local static. Now it calls the shared registration on every Create, so that helper must treat an already registered class as success. Otherwise the second Create would fail. The test window moves to the same helper and has the same need.

Tests should pin down a few things. LiveObjects returns to zero after Destroy. Create, Destroy, Create works on one host, which exercises repeated class registration and Reset leaving the pointers null. Navigate on a host that was never created throws the stored create error, or the E_UNEXPECTED text when there is none. A NavigateCompleted handler that throws or destroys the host must not leak the sink or touch it after it is freed.